A phantom in the model host is drawn again on every move. Each redraw empties its drawing group, and Forget destroys the discarded objects. Then the same number of objects of the same kinds is created again, with the same properties and the same logged calls. All of this is allocated from scratch every time, so dragging a phantom churns memory for no reason. Redrawing should reuse that storage. Each new object must still look fully new to every observer, including its fresh identifier.

Today Host::Forget collects the deleted objects and their members into an unordered_set and drops them. Host::Create always builds a new Object with make_unique. Object::Record pushes a Call built from a fresh string and an argument array, and Log builds that array with Args(...) before handing it over. For a phantom redrawn at every move, that means objects, property maps, call vectors and argument arrays are all rebuilt, even though the next redraw produces nearly identical contents.

My plan is to let Forget take an optional keeper, the emptied group, and keep the dropped objects as per-kind spares instead of destroying them. Create draws a spare of the right kind and calls Renew on it. Renew gives it the next identifier, resets refs, state, links, Extras and Reported, and moves the old properties and calls into a FormerLife. Set then reuses the former map node when the property name matches. NewCall reuses the former Call's string and clears its argument array in place. Facets can stay, since they hold only their owner. Log fills the reused array through RecordWith instead of building one first.

Record splits into NewCall and Recorded, so fault throwing stays exactly where it was. Gather/Drop need a Leaving flag in place of the set, because the set was only there to detect membership. Spares must be freed through DropSpares when the keeper goes. Tests should check identifiers, properties, call logs, CallsOf and fault throws on renewed objects, all matching what a fresh Create would give.